Models that reference texture files show up untextured, because nothing records where the model file came from. Texture names in a model are relative to the model's own folder, so the viewer needs that folder to load textures and draw them on the model.

Right now `BuiltModel` carries only the load report and the `MeshBuilder`. The graph that `Scene::install` keeps holds the frames and the visual, and nothing else. Once a model is installed, its file path is gone. The renderer is gaining textured shaders that multiply the lit colour by a sampled picture, so it needs to find texture files. Those files sit next to the model, so the path is the missing piece.

I plan to keep the folder with the rest of the built model. The builder that reads the file fills it in. `install` moves it into the graph, next to `visual`, and a `modelFolder()` accessor on `Scene` returns it by reference. The alternative is to make the renderer track the opened path itself, but then two places would each hold part of what is on screen. Keeping the folder in the graph means it is replaced together with the visual whenever a new model is installed.

The code that builds `BuiltModel` and `install` both still need a look so the folder is actually set and carried over. A test should install a model built with a known folder and check that `modelFolder()` returns that same folder.